The C++ sources are laid out in several different styles. Spacing after `template` differs, and so do the breaks in long stream chains, constructor initializer lists and short function bodies. The code should follow one consistent layout so that reviews show real changes instead of whitespace noise, and no behaviour should change.

In this file, `visitWindows` is declared with `template<class Visit>` and no space. When `--layout-json` output is requested, main builds a compact JSON document of every window's layout. That is written to stdout in one long `QTextStream` expression, with the trailing newline wrapped under it, aligned beneath the first `<<`. Other files show the same drift. Initializer lists sit on their own lines, one-line function bodies appear next to full ones, and braced lists are spaced differently. Nothing is wrong in behaviour. The problem is the inconsistency.

I want the whole tree reformatted to one mechanical style rather than fixing spots by hand. Hand edits would drift again. Here that means a space after `template` and breaking the stream chain so that each `<<` operand starts its own line. The output has to stay byte-identical: same compact JSON, same newline. That holds because only whitespace moves. A build plus the existing tests, such as the layout tests, should confirm that nothing changed.